Replies to HEAD requests currently carry the full response body, which HTTP forbids. Over both HTTP/1 and HTTP/2, a HEAD reply should send the same status and headers as the matching GET, including the body's length, and no body.

Right now the HTTP/2 session turns each routed stream into a Request and forgets the method once it is moved into request.method. When the reply comes back, on_reply hands a data provider to nghttp2_submit_response whenever reply_body is non-empty, so a HEAD gets DATA frames. I have to note that the request is HEAD before the method is moved out, so I keep a head flag on the Stream and set it in route_ready_streams. In on_reply I clear reply_body for HEAD streams just before submission. The submit call then passes no data provider and the HEADERS frame ends the stream. I do this rather than adding a branch on the data-provider argument because the existing empty-body path already does exactly this.

The clear happens after the header fields are built, so any length they carry should still reflect the real body. I still need to check that those fields include content-length at all. The HTTP/1 session needs the same fix: set content_length from reply->body.size() and leave the body out for HEAD. I also want to confirm that reset_after_reply still behaves correctly when the reply ends on HEADERS. Tests should check that a HEAD over each protocol returns the GET's status and length with no body bytes and no DATA frames, and that GET is unchanged.